The laboratory's backup setting currently stores only a folder. It should name the backup file itself, so that a new database records the full path of the file the backup writes to. The test database helper has to seed and overwrite that setting the same way, or the tests check against the old folder form. The helper should also build with compilers that reject the GNU `?:` shorthand.

The test helper's constructor prepares a fresh database through data::DatabaseSetup::prepare with InitialValues, whose backupFolder field is being replaced by backupFile. That field now seeds LABORATO.BACKUP with a file path, and main.cpp fills it with KESTROVAFB17.FBK inside the backup folder. So the helper has to set backupFile to "backup/KESTROVAFB17.FBK" or it won't compile. The later update that points laborato.backup at the test's own temporary folder also has to append the same file name, so that tests that read the backup setting see the same shape of value as a real install. I keep the file name identical to the one main.cpp uses so the tests match production.

While I'm in the file, serverSettings uses `qEnvironmentVariableIntValue(...) ?: 3050`. That is a GNU extension and not portable, and MSVC probably rejects it. I'll read the value into a local and pick 3050 when it is zero. That keeps the existing behaviour: an unset or non-numeric KESTROVA_TEST_SERVER_PORT still gives the default port. Any test that checks the backup path probably needs a look to make sure it now expects a file rather than a folder with a trailing separator.